The folder tree in the restore main window starts at "/", so users must dig down from the filesystem root to find their data. On the way they see pseudo-filesystems such as /proc and /sys, which can never hold a backup. The tree should instead begin with useful places: the home folder, labelled "Home folder", then the root "/", then any mounted volumes. Under "/", /proc and /sys should be hidden. When a source is given inside the home folder, it should be selected under the home row, and a zip archive in that folder should appear as a row of the tree.

Right now the folder tree in the restore form is rooted at the filesystem root. A source under the user's home therefore sits deep inside the tree, and the first level mixes real directories with kernel pseudo-filesystems. I want the model behind tvFolders to show a short list of places at the top level. The home folder comes first, labelled "Home folder" and carrying its native path. The root "/" comes second, and mounted volumes follow. When the root's children load, /proc and /sys are filtered out, while ordinary entries such as usr stay.

A path under home can be reached from two top-level rows, the home row and "/". I want the selection to go through the home row, because that is the short, familiar route. A source outside home would still resolve under "/" or under a volume, and that case probably needs a look. The home row has to use the home the tests set up (FHome), not the real one, probably through the same override the other tests already rely on. That needs checking. Children load lazily, so anything that inspects rows has to call fetchMore first. Zip archives should stay folder-like rows, which fits what zipArchivesAreFoldersUnlessUnpacked already expects.

The new test, folderTreeStartsFromPlaces, builds the form with a "/path:" argument pointing at bk/docs, then checks several things. Row 0 is "Home folder" and its NativePath equals the encoded FHome path. Row 1 is "/", and after fetching it contains usr but neither proc nor sys. The current index's NativePath is the source. Its topmost ancestor is row 0. After fetching its children, c.txt.zip is among them. Comparing native paths as encoded bytes keeps the test independent of how names are displayed.